When the adult anamnesis form is saved with a number field holding text that is not a number, the user gets only a generic "Hibás számérték!" warning that does not say which field is wrong. The check also lives only in the dialog, so the store would accept any other caller's bad text. The refusal should name the offending field in the warning and put the cursor back into it. Nothing should be stored, and blank number fields should still be saved as empty. This should match how the enrolment and master-card dialogs now refuse bad numbers.

Today `RogzitBtnClick` walks `anamnesis::AdultNumberColumns()` itself. It trims each field's text and calls `toInt`. On failure it shows a fixed "Hibás számérték!" warning, focuses that field and returns false. Blanks become a null int. The dialog does the parsing, and `SaveAdult` receives values that are already typed. The warning gives no clue which of several number fields failed. Any other path into `SaveAdult` gets no check at all.

I want the refusal to come from the shared number-storing helpers that the enrolment, master-card and status code are moving to. Those helpers throw `platform::sql::NotANumber`, which carries a readable `Message()` and the caption of the field through `Field()`. So the dialog should put the raw `FieldText(column)` into the row and wrap `SaveAdult` in a try. On `NotANumber` it shows the message under "Figyelem!", focuses the column whose `anamnesis::Caption` equals `refusal.Field()`, and returns false. Keeping a parallel check in the dialog would duplicate the rule and could drift from it. `SaveAdult` probably needs to convert each number column with the whole-number-or-null helper before any write, so that a refusal stores nothing. I still need to look at how it builds its statement, and whether `Caption` already covers every adult number column with a distinct caption. If two columns shared a caption, focus would land on the last match.

Blank or whitespace-only text must still store NULL, as it did before. Text like "12a" must throw before any row is touched. A test should pin three things: `SaveAdult` with a non-numeric value throws `NotANumber` whose `Field()` is that column's caption, the table stays unchanged, and an empty value stores NULL.